Checking whether the CA has been revoked currently mixes the HTTP request with the judgement of the service's reply, so that judgement can only run against a live revocation service. I want the reply handling usable on its own, given a reply and the service's certificate file, so tests can cover error replies, malformed or untrusted replies and a genuine "revoked" answer without any network.

Right now `IsCaRevoked` does everything inside one try block. It sets the certificate file, posts the serial number and takes the JSON reply. It then checks for an "error" key and turns that into a message with `ErrorText`. Next it reads `result`, takes `rnd`, base64-decodes `encryptRnd`, and compares the decryption under `root + RevocationServiceCert` with `rnd`. If anything is missing or the values don't match, it answers "服务端返回的数据不可信任". Any `ETambException` becomes the error message and a false return. None of this can be reached without a server answering.

I'll move everything after `PostJSON` into a static member of `TMiscService`. It takes the reply object, the service certificate path and the message out-parameter. `IsCaRevoked` keeps the request and its own catch and simply returns the new function's result, passing `root + RevocationServiceCert`. I make the function static so a test needs no service instance or database, only a crafted `QJsonObject` and a certificate file. Taking the certificate path as a parameter, rather than rebuilding it from the root, lets a test supply its own key pair.

The function clears the message first, so a caller never sees stale text, and it has its own try/catch, since decoding or decryption can probably throw. The header needs `<QJsonObject>`, plus a comment saying true means only a trusted "revoked" answer. Tests should pin down four things. An "error" reply returns false with the `ErrorText` message. A missing `rnd` or `encryptRnd` gives the untrusted message. A mismatch does the same. Only a correct, trusted "revoked" answer returns true.